On the Stage-Area page, a new rating lists two generated sources that say nothing about themselves. The geometry source has an empty caption when there is no geometry, and the equations source is uncaptioned when there are no equations. Deleting either one appears to work, but the next update recreates it with no explanation to the user. The page summary also leaves out FlowData's stage limits.

Wanted: both sources are always captioned; deleting a generated source gives a message explaining why it cannot be deleted; and the summary shows the stage limits in the rating's distance unit.

Today GeometryCaption returns an empty string for any type outside Irregular/Trapezoid/Round/Ellipse. RebuildEquationsSource sets the caption only after it has found equations, so with none the source is listed blank. I'll make the geometry caption fall back to the "None" text, giving "Channel: none". I'll move the equations summary caption ahead of the equation-count check so it applies in both cases. The header comment needs updating to match. For deletion, I'll add UndeletableSourceMessage(page, index). It matches the page name case-insensitively and returns "GeometrySourceNotDeletable" or "EquationsSourceNotDeletable" for the two generated sources. For imported sources, out-of-range indexes and other pages it returns "". The caller that handles deletes probably still needs wiring to use it.

For the summary, UpdateStageAreaInformation gains a "StageLimits" child with Min, Max and Unit. FlowData stores the limits in metres, so I convert them into its distance unit rather than changing what it stores. A new rating has -1 and -1, so I skip the child only when both limits are negative. If the distance unit isn't a length, I drop the error and show metres. Tests should cover both captions on a new rating, each message case, and the limits in m and then ft (4/0.3048), with FlowData still holding 4.0.